The link's keep-alive and time-out handling is off when time-outs are paused. Pausing is meant to make the paused time not count, but a keep-alive deadline that is set while a pause is in progress, for example by a frame sent during the pause, is later pushed back by the whole length of that pause. The status poll then goes out later than the interval says. I want the paused time not to count towards the keep-alive or the time-out, whether the deadline was set before the pause or during it. The response-time measurement should stay on the real clock.

Today `FramingLink` keeps `keepAliveDue_` on the real clock: `LinkClock().nowMs()` plus `kKeepAliveIntervalMs`. It is set in `SendFrameLocked`, `OnOpening` and `TimerTick`. The worker's loop calls `MakeUpPausedTime` on each pass. That function takes the paused time gathered since the last call and adds it to `waitDeadline`, then calls `OnTimeoutsResumed`, which adds it to `keepAliveDue_`. The flaw is that the shift covers the whole pause, even for a deadline that was first set partway through it. A frame sent during a pause sets the deadline to that moment plus the interval, and on resume it moves by everything since the pause began. The scheme also depends on the worker waking to make the time up, which is why `ResumeTimeouts` wakes it whenever `pausedTime_` is non-zero.

Rather than patch up the shifting, I put every time-out deadline on one time base that stands still while paused. `LinkWorker` gets a protected accessor: the clock's time, less the sum of ended pauses, and frozen at `pausedAt_` while a pause is in progress. Deadlines stored on that base need no making up. `NextDeadline` converts back to the clock only when it hands the wait its end, by adding `pausedTotal_` and keeping `kNever` as is. So `MakeUpPausedTime`, `OnTimeoutsResumed` and `pausedTime_` all go. `ResumeTimeouts` then only needs to wake a worker whose wait was left without an end because it was paused.

In `FramingLink`, every place that sets `keepAliveDue_` uses the active time. I read it before taking `mutex_`, just as the clock is read before the lock, so the worker's lock is never taken inside ours. `SendFrameLocked` takes both values. `now` stays on the clock for the response time, and `active` is used for the keep-alive. Edge cases: a frame sent while paused gets a deadline measured from the frozen time, so the full interval runs after resume. A deadline of `kNever` must stay `kNever` and not gain the pause total.

A test with the manual clock should pause the time-outs, send a frame partway through the pause, advance the clock, resume, and check that the status poll comes exactly one interval of active time later, neither sooner nor pushed back by the pause. It should also check that a time-out set before the pause expires after the same active time.